Loading a board preset counts as one undo step, but undoing it brings back only the parameters and modulation. The names stay as the load left them: the preset name and file, the slot preset names and the macro names. After an undo the board is labelled with the preset it no longer is, and "Save over" then writes the restored board into that preset's file, overwriting it. Undo and redo of a load, from a file or a factory preset, should also bring back the names shown before and after it.

Right now loadPreset parses the text, opens a ParamHistory::ScopedGroup around readState so the load becomes a single step, and then calls setCurrentPreset. The snapshot the history captures holds parameters and modulation only. presetName, presetFile, slotPresets and macroNames sit under stateLock outside that snapshot. An existing test even asserts that names are not part of a step. So undo rolls back the sound but leaves the labels pointing at the loaded preset. That is where the "Save over" hazard comes from, and the test's expectation has to be dropped.

Putting the names into the snapshot would change what the host state and every other step capture, which is too broad. Instead I'll read the names before readState and again after setCurrentPreset. If they differ, I attach an undo/redo pair to the current step through history->attachToStep, and each side restores its own set. To make this work I need a small value type bundling the four fields with an equality operator, plus a getter and a setter that both take stateLock. The parse failure has to return before the group opens, so a bad file leaves no step behind. The name capture and the attach both happen inside the ScopedGroup, so they belong to the load's step. I still need to check that attachToStep targets the open group, and that loadFactoryPreset goes through this path or gets the same treatment, since the tests expect it to.

The tests should load a file preset and a factory preset over a board that has a saved user preset, a named slot and a named macro. Undo should restore the previous preset file, factory index, slot and macro names. "Save over" after that undo must write the user's own file and leave the loaded one byte-identical. Redo should bring back the loaded names. The editor's preset label and menu tick, and the slot panel's per-slot preset row, should follow along the same way.